The record command decides that a recording is over by polling the AVI file until its RIFF size is filled in, or until a grace period past the requested duration runs out. It never asks the library whether its recording has ended. Its summary also reports only what the file header says, so frames that were skipped or dropped along the way go unreported. Recording should stop when the library reports that the recording has ended. The text and JSON results should include the library's exact frame counters, so that every frame the camera sent is accounted for.

Right now RunRecord's loop breaks once SecondsSinceFirstFrame reaches durationSeconds and either AviFinished(options.output) is true or the elapsed time has passed durationSeconds plus kFinishGraceSeconds. That ties the command to a detail of the file format (a nonzero RIFF size) and not to what the library knows. The frame count it prints also comes only from the AVI header. StreamStats counts only the messages the library posts, so skipped and dropped frames are invisible to it.

The library now exposes its own counters through RzGetStreamStats. I'll read them through the shared ReadFrameCounts helper from frame_counts.h and break as soon as their recording field is zero. I'll keep the grace break, which is now measured only against durationSeconds plus kFinishGraceSeconds, so the loop can't hang if the library never reports an end. AviFinished has no remaining caller and can go. ReadAviSummary should take its frame count from the stream header's length field, because the main header's count probably doesn't cover frames past the first RIFF.

The final counts have to be read after Rezive_StopPreview, the same way preview does it. At that point frames still in the ring count as skipped and the totals are complete. I'll add them to the JSON as "stream" using FrameCountsJson, and append FrameCountsLine with true to the text result. The true appears to select recording-specific wording, which still needs checking. Tests should confirm three things: the loop ends when the recording counter reaches zero, the grace timeout still ends it when that doesn't happen, and the summary's frame count matches the stream header on multi-RIFF files.